The entry point has its own private routine that turns the Windows command line into UTF-8. Other parts of the converter already handle wide paths, so the same job is done in more than one place. I want a single shared UTF-8 conversion, so the command line and file paths are always converted the same way.

Right now main on Windows ignores argc and argv. It takes GetCommandLineW and passes it through a file-local utf8 helper built on WideCharToMultiByte with CP_UTF8. Then it splits the result with switchWords, so the split uses the same grammar that built the line. The helper lives in an anonymous namespace and is only reachable from this file. It is also why this file includes windows.h directly. The engine already has wide-path handling, and output code calls widePath. Keeping a second hand-written narrowing here risks drift, for example in how the size or the terminating null is treated.

I'll drop the local helper and the anonymous namespace, include converter/engine/WidePath.h, and call narrow(GetCommandLineW()) instead. I'm assuming that header provides narrow taking a wchar_t pointer and brings in the Windows declarations. I still need to check both of those. The POSIX branch stays as it is. A test should pin down that a non-ASCII argument, such as a path with accented characters, reaches switchWords as the same UTF-8 bytes as before.